Two test suites each build their own two-frame MD2 square, and the two versions have drifted apart: one has a strip and a fan with a moved and scaled second frame, the other only a strip with a different offset. The suites should share one square model so they exercise the same input.

The fuzz harness keeps a private Square() in its anonymous namespace. It builds four vertices and two frames, the second with translate {1,2,3} and scale {2,1,0.5}, plus one strip and one fan. The writer tests' WriteMd2Square builds its own square whose second frame has translate {0,10,10}, no scale, and only a strip. Neither suite can use the other's builder. I'll move the fuzz version into the shared MD2 helper source, next to Md2DamagedModels, and declare it in the header beside Md2Builder. Both suites then call it. The fuzz seeds and damaged models come out the same as before, because the definition is unchanged.

The writer test's M.md2 now gains a fan and a scaled second frame. The M.mrp and M.zdo files built from it will probably differ in content. Those tests compare folder states, so that should be fine, but I still need to check that nothing there relies on the old offsets.

While I'm in the writer tests, the "morph file" and "morphing object" entries carry identical lambdas. I'll fold them into one named writer.

A test should confirm two things: the fuzz seeds still build, and both morph writers still produce their files from the shared square.